The INI write tests build only on POSIX systems. They pull in POSIX headers, fork child processes, change owners and mode bits, make symbolic links and set file-size limits, and they pass std::filesystem paths straight to functions that take char strings. A Windows build, including one under Wine, therefore fails. Every byte comparison also assumes LF line endings, while the library reads and writes in the host's text mode. The suite should build and run on Windows, check the same behaviour there, and skip with a stated reason whatever cannot be reproduced on Windows.

Today the file includes fcntl.h, grp.h, sys/resource.h, sys/wait.h and unistd.h without any guard. Its helpers mode_of and in_child depend on stat and fork/waitpid. expect_holds checks that the held stream still refers to the file at the path, and it too is built on POSIX calls. Several tests call symlink, chmod, chown and setrlimit directly. Two calls pass a path's c_str() to a char* parameter: dir.path().c_str() for chmod, and (sub / "gone.ini").c_str() for KW_ini_open. On Windows, path::c_str() yields wchar_t, so those calls do not compile there. I wrap the POSIX includes and helpers in a non-Windows branch, bring in io.h, sys/stat.h and windows.h for Windows, and switch those calls to .string().c_str(), which works on both. The sibling open test needs the same .string() fix.

The deeper problem is line endings. The library opens files in text mode, so on Windows a buffer containing LF is written to disk as CR LF. WriteWithoutEditsGivesTheSameBytes and every read_file comparison against kConfig or an expected string would fail. Rewriting each expectation per platform would be noisy. Instead I add to the shared test utility a converter, eol, driven by a host end-of-line constant, kEol, and apply it in two places. The first is open_file, so that the file placed on disk looks the way a text-mode write would have left it. The second is each expected byte string. On POSIX eol should be the identity, so the existing expectations keep their meaning there.

A CR LF file deserves its own test, because its handling differs by host. On Windows, text mode strips the CR, so pLine and pValue end in a lone LF. Elsewhere the CR stays part of the line. In both cases a write with no edits must give back the exact original bytes. The test picks the expected CR from kEol and checks the line, the value after KW_ini_next, and the file after KW_ini_write.

The Windows form of expect_holds compares the held stream's identity with the file now at the path. It gets the OS handle through _get_osfhandle(_fileno(f)) and opens the path with CreateFileA, using zero access rights and full sharing so that the library's own handle does not block it. It compares dwVolumeSerialNumber and the two halves of the file index from GetFileInformationByHandle. This is the same check the POSIX version makes, namely that a replaced file is actually the one held.

Some tests cannot be reproduced on Windows, and I skip them with reasons rather than drop them silently. Creating symbolic links needs a privilege that programs lack by default. Windows files have no permission bits; the replacement is probably meant to carry over attributes and security through ReplaceFileA, which I should confirm in the write path. There is no RLIMIT_FSIZE to simulate a full disk. A folder's read-only attribute does not stop new files from being created in it. The read-only-file case does work on Windows, and without any child process, because _chmod with _S_IREAD is enough.

That test should pin down four things. A write to a file made read-only after the open returns INI_ERR_REOPEN. The stream stays held. The file's bytes are unchanged and no stray file is left in the folder. After the file is made writable again, the next write succeeds, drops the deleted first line, and leaves the handle holding the file at the path.